Opening a vCard address book folder that holds thousands of card files is slow: on a first run every file is read and parsed one after another on a single thread, and on a virtual machine the system calls dominate. Writing a batch of cards already splits its work over two threads. Loading should be sped up in the same way. It must still take files into the book in name order. When several files are bad, the error must still name the first bad file by name, exactly as a single-threaded load would, whichever file happens to be read first.

Today ForEachStep in this file holds its own small thread pool. It uses an atomic counter that hands out kStepsPerTurn steps at a time and keeps the first exception under a mutex. It starts helper jthreads up to kThreads (two) when a batch reaches kStepsWorthAThread, falls back to the calling thread alone when no thread can be had, and rethrows once all threads are joined. The loader needs the same machinery, and copying it would leave two versions of the failure capture and the fallback to drift apart. So I am moving it into a shared header as a function over an item count and a per-index callback rather than a span of Step. That lets the loader fill a vector of per-file results by index. ForEachStep then becomes a thin call that passes its own 64 and 512 as local constants and indexes steps[i].

Because kThreads was 2, the loop that started helpers only ever started one. The shared version starts at most one helper when the count reaches the threshold, so the write path behaves as before. The reasoning about two threads and the folder's own lock belongs with the shared function now, so that part of the comment here shrinks. The exception and mutex includes go from this file, and the new header is included in their place.

One edge case is that the rethrown exception is the first one thrown, not the first by index. The loader therefore has to keep each file's failure in its result and raise failures in name order after each round, rather than relying on the rethrow. A test should write a few hundred cards, including several bad ones named out of order, and check that the message names the bad file that comes first by name.